Mixing the eight voices in `dsp_cycle` runs once per output sample, so it is a hot spot. For each voice it clamps up to four running sums (left, right, echo left, echo right) one at a time, and it branches on whether the voice has echo enabled. I want this mixing step to run faster on x86 builds that have SSE2, with other builds unchanged. Audio output must stay bit-identical, including the saturation after each voice is added, because emulation accuracy and any comparisons against reference output depend on it.

Today, after each voice's `output` is scaled by `vol_left` and `vol_right` (shifted right by 6), `dsp_cycle` adds the results into `left` and `right` and clamps each with `dsp_clamp16`. When `echo_enable` is set, it does the same for `echo_in_left` and `echo_in_right`. The clamp happens after every voice, not once at the end, so the result depends on the order of the voices and I can't vectorize across voices. What does work in parallel is the four sums within one voice. I'll keep them in one `__m128i`, with lane 0 as left, lane 1 as right, and lanes 2 and 3 as the echo pair, and do a single vector add and clamp per voice.

For the echo branch, I'll build a mask of all ones or zero from `echo_enable != 0` and AND it into the echo lanes. Adding 0 to a sum that is already in range and clamping it again leaves it unchanged, so a voice without echo gives exactly what the skipped branch gave. For the clamp, `_mm_min_epi32`/`_mm_max_epi32` would need SSE4.1. In plain SSE2, `_mm_packs_epi32` saturates each 32-bit lane to int16. Interleaving that result with itself and shifting right arithmetically by 16 sign-extends each value back into its own lane. I need the 32-bit add not to overflow before the pack. Two in-range int16 sums fit easily, and `l`/`r` are probably well inside 32 bits given the volume and output ranges, but I should confirm those ranges. After the loop, I'll pull the lanes back into the scalar variables so the master-volume and echo code that follows is untouched. I also need to check that the SSE2 intrinsics header is included under the same `__SSE2__` guard.

A test should run both paths on identical voice states and compare every output. The cases that matter are mixes that saturate partway through the voice loop, voices with mixed echo flags, and negative saturation, so that the per-voice clamping and the lane order are pinned down.